The randomized oracle test that compares the fast system development against the literal reference development always runs with the reduction step switched off. So nothing checks that both paths hand the same accepted columns to the real reduction, and a mismatch there would go unnoticed. Extend the oracle so that some random systems also exercise the real reduction at varied levels, and compare both results.

Right now the oracle builds a random pool, fills random conditions on the fast state, copies it into the literal state, and calls developSystem and test::literalDevelopSystem, both with noReduction. The checks afterwards compare columnCount and typeText, but because the reduction is always a no-op, the code path where accepted columns go into the reduction stage is never compared. I want a subset of seeds to turn reduction on. I'll pass the real ridotto callback to both developers in every iteration. I'm probably assuming it does nothing when condizioni.ridottoOn is not set; I need to confirm that in Ridotto.h, otherwise the other seeds would change behaviour too.

I enable it only when seed % 3 == 0 and n <= 14. Keeping n small probably keeps the real reduction fast enough for a randomized loop. I set the flags on the fast state before the copy, so the literal state inherits identical settings. The level comes from 1 + g() % 3, which gives values 1 through 3. Drawing it from the same generator changes the random sequence for later draws in those seeds, and that is acceptable. The existing equality checks on column count and type text then pin down that both paths reduce identically.